When the game starts the service program itself because nothing answers on the loopback port, other parts of the game that reach the service directly by HTTP, rather than through the service client, can fire too early. One example is asking for the internet time at the service's address. Such a request hits a port where nothing listens yet and fails. Those requests should wait while the client is starting the service and go ahead once it listens. When nobody is starting it, or a start has failed, they must not be held at all.

Today the service client, with autostart on, launches the service program when no service answers on its endpoint and then keeps trying to connect. That is all internal to the client. Anything else in the game that builds its own URL against the same host and port, such as the request for the current UTC time, knows nothing about the start in progress. It sends right away, gets a refused connection, and reports a failure that is only a matter of timing.

I want a process-wide meeting point that records "a service is being started for this endpoint" and lets any other caller wait on it by URL. The client opens it when it decides to start the program and releases it when the service accepts connections, when the start fails, or when the client is destroyed. A shared singleton keyed by address fits better than passing the client around, because the other callers only hold a URL and may live far from the client. Its interface is a `waitFor(url, timeout)` that returns whether the caller may proceed. It needs to match the URL's host and port to the endpoint, so "http://127.0.0.1:port/utc/now" matches "127.0.0.1:port".

There are edge cases. A start that fails because the program is missing must release the gate at once. Otherwise every other request would stall for the whole timeout while the client keeps retrying. The client's destructor must also release it, so that no later request waits on a start nobody owns. A URL for an endpoint nobody is starting has to pass immediately. The client code has to open and close the gate at the right points, and the HTTP path used for the internet time probably needs to call `waitFor` before connecting. I still need to look at where that path lives.

Tests should pin three things. First, with autostart on, `waitFor` for the time URL returns true within a few seconds, and at that point a raw connect to the port succeeds. This proves the wait ended because the service listens, not just because it timed out. Second, after the client is gone and the autostarted service has exited on its idle timeout, `waitFor` returns in well under 100ms. Third, in the missing-program test, a zero-timeout `waitFor` on the endpoint already returns true after the first failure is reported.